The HID frame code in SendCommand still reads and writes frame fields by raw index. The command byte is at 2 and the sequence at 3. The payload is copied to offset 4 with memcpy. The device status is checked as two separate bytes at 4 and 5. Those numbers live only in scattered subscripts, so a mistake in the wire layout cannot be spotted in one place and nothing checks it against the layout. I want every frame field in the send and acknowledge path named by its layout position, in the same way the rest of the device code is moving.

Right now SendCommand builds the outgoing frame by assigning `out[2] = command` and `out[3] = sequence`. It memcpys the payload to `out.data() + 4`, clamped by `std::min(length, kPayloadSize)`, and then calls SealFrame. On the receive side it tests `in[2]` against CMD_ACKNOWLEDGE or CMD_DATA and `in[3]` against the expected sequence. It treats `in[4] != 0 || in[5] != 0` as a device-status failure. When a final acknowledge is owed, it fills `out` with zero, sets the command to CMD_ACKNOWLEDGE, and echoes `in[3]` back before sealing. None of this is wrong. The problem is that the layout lives only in these literal indices. FrameCheck and the command helpers are moving to the shared field descriptions in WireStructs.h, so this file would be the odd one out.

My plan is to express each access through the `wire::Frame` fields: Command, Sequence, DeviceStatus and Payload, using their Get/Put and In helpers. For the payload I'll use `std::copy_n` into `wire::Frame::Payload::In(std::span(out)).begin()` instead of memcpy. That means `<cstring>` can give way to `<span>`. I'll keep the clamp to kPayloadSize. The companion file already asserts that kPayloadSize equals `wire::kPayloadBytes`, so the copy can't run past the field. I could instead add named index constants locally, but that would duplicate the layout a third time. The struct fields are the single source the other files now use.

The subtle part is DeviceStatus. The old check rejects a frame if either of bytes 4 or 5 is nonzero. I'll replace it with `wire::Frame::DeviceStatus::Get(in) != 0`. That is equivalent only if DeviceStatus covers exactly those two bytes and decodes them as one integer that is zero exactly when both are zero. Byte order doesn't matter for a zero test, but the width and offset do, and I need to confirm both in WireStructs.h. The same applies to Command and Sequence: each must be one byte wide, at offsets 2 and 3. Payload must start at 4. The Get and Put helpers must accept `std::array` frames directly, as the other files already rely on. The sequence echo in the final acknowledge should still copy whatever sequence the last reply carried.

Tests should check that a sent frame is byte-for-byte unchanged, with the command, sequence, payload and check value in the same positions. A reply with a nonzero byte in either status byte must still yield kStatusDeviceStatus, including a case where only the second byte is set. A reply whose sequence mismatches must still yield kStatusWrongSequence. A payload longer than kPayloadSize must be truncated as before. The final acknowledge frame must echo the received sequence.